The frame-averaging test checks more than its name promises. After stepping through the newest frames, it also averages a ramp frame against a flat one pixel by pixel. That repeats ground the steps above it probably already cover and makes the test longer to read. The test should cover only what its name says.

The test AveragesTheNewestFramesRoundingHalvesAwayFromZeroAcross... walks a table of steps. Each step compares Reading(Last) with the expected average and FramesAveraged() with the expected count. After that loop comes a tail marked "Each pixel on its own". It builds a ramp frame with x at each pixel from First to Last, clears the averaging, adds the ramp and Flat(0), and checks Reading at First, First + 1 and Last against 3, 4 and 256. The tail is really a second test inside the first. Its purpose, that each pixel is averaged independently, appears nowhere in the test's name. Its rounding checks probably overlap what the stepped table already asserts about halves rounding away from zero.

I'll drop the tail rather than move it into a test of its own. The same tidy-up is going on across the suite: other tests are losing redundant assertions or having them folded together. Before deleting it, I still need to check that some other test reads a pixel other than Last, and that Clear() is still exercised somewhere. If neither holds, the per-pixel case deserves its own small, clearly named test instead. Nothing in the code under test changes.